When a CSV export finishes and the "出力しました。" message appears, the progress bar is often not full, so the export looks unfinished. The bar should stand at its end whenever that message shows, without losing the speed gained from updating it less often.

Today ShowProgress only updates pgbSts when done is a multiple of the step, which is maximum / 200 but at least 1. With a large maximum, the final count is skipped unless it happens to be a multiple of the step. Both ExtractData and WriteCsv skip some rows with continue, so the last value reported is probably below the real total. I don't want to drop the throttling, because the comment says measuring the bar's style on every fee day took a third of the export. I also don't want to call setValue directly after each loop, since that would put a second path to the bar beside ShowProgress. Instead, ShowProgress always lets done through when it equals maximum(). ExtractData reports days.size() once its loop is done, and WriteCsv reports aryData.size() after its loop. Which of those counts the maximum is set from still needs a look.

With a small maximum the step is 1, so the final call still fires. A zero maximum is not a problem either: the step stays 1 and done is 0, so the value is simply set to 0. A test should open the window and run an export over a fixed period. When the Written dialog is shown, it should record bar->value() - bar->maximum() and check that the difference is 0. It should also pin maximum() to the known value for that fixture, 8 for March 2024, so the check is not passing on an empty bar.